Two assertions in the token tests run past the project's line-length limit. One is the long EXPECT_EQ in NumbersSaturateAt65535, whose TrackTokens argument hangs far to the right. The other is the TokenListing call in PositionsCountFromTheStartOfTheStoredLine. They should be laid out the way the formatter expects, so they stay readable and don't show up as noise whenever the tests are reformatted. What the tests check must stay the same.

The token tests currently put very long arguments on a single line. In NumbersSaturateAt65535, the TrackTokens call follows the expected string on the same line, and its concatenated literal pieces are indented to line up under that call, far to the right. In PositionsCountFromTheStartOfTheStoredLine, the TokenListing argument is one long string literal that overflows the line. Nearby test files are getting the same kind of cleanup, with long EXPECT_EQ arguments rewrapped and trailing comments realigned. So I'm bringing these two spots into line with the formatter's output.

This is layout only. For the first assertion, I'll put the TrackTokens call on its own continuation line under the expected string and indent its literal pieces under its open parenthesis. For the second, I'll break after the opening parenthesis of TokenListing and move the literal to the next line. I won't split that literal. Its escapes such as \x82\xa0 and its embedded tabs and CRs must stay byte-for-byte identical, because the expected positions depend on them. Adjacent literal concatenation keeps every string unchanged. The existing tests still decide correctness, and they should pass as before.